Opening a project decides which entry mode to press by comparing free-form mode strings. The result reports the mode as a string, which the window then has to match again. The mode should be carried as a typed value throughout, so that an unknown name is handled in one place.

Right now `OpenProjectPath` hands `program.state.EntryMode` to `PressModeOption`, which compares it against "Surveyor", "Carpenter" and "Point". It returns nullopt when none match, and on a match Open copies the string into `OpenOutcome::pressed_mode`. The import path dereferences that optional with a literal "Point". So mode names are compared as text in several places, and a typo compiles silently. I'm switching `PressModeOption` to take a `ModeOption` and always return `ModeControls`. Parsing then becomes a separate step, `ModeFromText`, which probably lives with `ModeText` in settings/unit_system.h; that still needs a check.

In Open I parse first and store the optional mode in the outcome. I only press the option when parsing succeeded, so a file naming an unknown mode still leaves the options alone and reports none. `UpdateUnitMenus` keeps receiving the raw string. Import presses `ModeOption::Point` and writes `ModeText(ModeOption::Point)` back to state. The window code that reads `pressed_mode` has to switch on the enum instead. Tests should cover each known name mapping to its option with the outcome set, and an unknown name leaving `controls.modes` pressed state unchanged with `pressed_mode` empty.